The same helper that reads a whole file into Data is copied, word for word, into the GIF animation loader and the named-image loader. Two copies can drift apart. Both loaders should use one shared way of reading a file's contents, and behave as they do today.

GifAnimation::named and UIImage::named each have a file-local readFile in an anonymous namespace. It opens the path with std::ifstream in binary mode, returns std::nullopt if the open fails, and otherwise returns the whole stream as Data. The two copies are identical. I'm replacing both with one shared contentsOfFile(path). It has to keep the same contract: an empty optional when the file can't be opened, and the raw bytes otherwise. That way the callers' `data ? fromData(*data) : nullptr` and `if (auto data = ...)` checks still work, and the GIF cache still stores only successful decodes.

Where contentsOfFile lives, and whether it is declared or included in these files, still needs a check. The includes for fstream and iterator may now be unneeded here. A test should pin down three cases: a missing path gives nullopt, an empty file gives empty Data rather than nullopt, and binary bytes, including NULs and CR/LF, come back unchanged. The existing image and GIF tests for named lookups should still pass as they are.